The Qt main window test for Form1 only checks the bare frame and caption. It says nothing about the collection tree, the menu bar, selection, toolbar toggling, or closing. The window now loads a real collection, and its design geometry has changed. The existing check on the tree's vertical position is hard-coded to the old bar heights, so it goes stale. The view tests should follow the form's actual bar heights. They should also show that a loaded collection, its menus, selection sync, hiding the toolbar, and a clean close all work in the real widget view.

Form1 now builds a full collection after Form_Load. The tree has a root node labelled "CD Tracks, WAV, MP3 files" with "Selected Tracks", "Available Tracks" (holding the track entries), "Selected WAV Files", "WAV Files", "Selected MP3 Files" and "MP3 Files" under it. The form also wires menu handlers such as mnuToolbar_Click and handles query-unload and unload. The design sizes grew: the toolbar is 540 twips tall and the next-action strip 420. The view test still expects the tree frame at (360 + 285) / 15, which no longer matches. Rather than swap in new constants, I'll compute it from form.Picture3.Height() and form.Picture5.Height(). The layout tests do the same, and this keeps the check from going stale the next time the design shifts.

I'll add a second test that drives the real view end to end. Two tracks of 61000 and 5000 ms give a small, predictable tree. In the view, Form1View presumably mirrors TreeView1 as a QTreeWidget named "TreeView1", and I look it up by that name. I check there is one top-level item with six children. The second child should be "Available Tracks" with two entries, the first reading "Track  1 - 01:01" with the two-space padding that the logic tests also use. The sixth should be "MP3 Files". I also check that the menu bar has four actions, the second titled "Action". That assumes the view builds the menus in that order, which I'll confirm against Form1View before relying on it.

Selection must flow from widget to model. Calling setCurrentItem on the fourth child should make form.collection.TreeView1.SelectedItem() report "WAV Files". For the toolbar, I'll take Picture7's y, fire mnuToolbar.Click(), and expect the frame to move up. A strict less-than is enough, so the test doesn't tie itself to the exact pixel rounding.

Closing should run the form's unload path. After view.close(), form.Unloaded() should be true and the fake exception filter should be uninstalled, meaning installed is back to nullptr, since Form_Load installs CrashReporterFilter. That pins down that closing the Qt window really routes through Form_QueryUnload and Form_Unload rather than just hiding the widget. I'll wait for the window to be exposed before looking at children, so the layout has been applied when I read positions.